A scenario file cannot say whether a protocol-1 (megaAVR) device arrives with its security lock on or off. Every such device presumably gets the part's default, which refuses everything but its signature and a chip erase. That leaves no way to model a part that was erased and not reset since. Operators need a `lock=on|off` option on `device` lines. Without it, the bench cannot test both the locked and the unlocked paths.

Today a `device` line takes a bus, a devnum and the optional part=, port=, flash=, eeprom= and fault= settings, and they land in DevicePlan. The part comes from the table in parts/parts.h, and the lock state of a protocol-1 part is probably whatever the model's default is. Descriptors are now built per part, with a presentation for each bootloader family, so megaAVR parts are first-class on the bench. A locked megaAVR refuses all but its signature and a chip erase until it is erased, and a scenario should be able to choose either starting state.

I'll add `lock=on|off` to the device line's grammar. Beside `part` in DevicePlan I'll store a std::optional<bool> locked. When the option is absent it stays empty and the part's own default applies, and an operator who says nothing still gets today's behaviour. I'll update the header comment to explain the default (lock on) and what off means: the state after an erase without a reset since. The parser must reject values other than on/off. It should also probably refuse or ignore `lock` on a protocol-2 part, which I still need to decide and document. Whatever builds the device from the plan has to pass the value into the model's lock state, and that code still needs a look. Tests should cover four cases: a locked megaAVR that answers its signature but refuses a read; `lock=off` letting a read through; the default matching `lock=on`; and a bad value being reported as a parse error.